When a person is renamed to a name whose photograph already exists, Cid's case for example, the renamed person's photograph overwrites the other person's file. Cid.jpg ends up with the red picture in place of its own green one. That photograph should keep its contents, and the renamed person's old photograph, now used by nobody, should go away.

Today the "rename onto another's photo" row expects Cid.jpg to end up red. So renaming Ann Smith to "Cid" moves Ann's picture onto the name Cid.jpg and destroys the photograph Cid already owned. That is silent data loss. Once two records share the name Cid, the file that already belongs to that name is the one to trust. The behaviour I want is that the existing Cid.jpg is left untouched, and Ann Smith.jpg, which no record references any more, disappears. In the dialog-side tests the equivalent row says Ann's file goes to the trash, so this path probably needs the same disposal.

The rename logic has to check whether the target photo file exists before moving anything. The expected file list should then be exactly Cid.jpg:green. I keep the other rows as they are as guards: the plain rename still carries the red picture to Ann Smyth.jpg, and trimmed blanks still keep the file. Whether the dropped file should really go to the trash in this code path still needs a look.